When the program backs up a user's settings on first run, a write that fails only reports "false", so the message shown cannot say why (access denied, disk full, and so on). The backup also loses information. It copies each setting only as text or number, and it treats any value it cannot read as absent. A value of another type, or one that exists but cannot be read, would then be deleted by a later restore. The backup should copy each value exactly, type and bytes. It should fail, with the reason, rather than record a value as absent when it may exist.

Today WriteText and WriteNumber each create the key, ignore the create's status, and answer whether the SetValue returned kSuccess. RemoveValue likewise answers a bool. A failed create leaves an empty handle, and the set fails against it, so the only status a caller could get would be the set's, which does not explain the real refusal. On the backup side, BackUp calls ReadNumber or ReadText with the absent marker as fallback. Missing, unreadable and differently typed values therefore all become the marker, and the type of anything that is neither text nor number is lost.

I will make the write procedures answer a small result that carries the Status and tests true only on kSuccess. The test is explicit so `if (!write)` and EXPECT_FALSE keep working. When the create fails, its status wins over the set's. I keep the call sequence itself unchanged, create then set then close, because the procedure-call tests pin it. I will fold the shared create-and-set into one private Write that takes the type and raw bytes. The text and number writers and a new typed writer all go through it. For reading, I add a QueryValue that returns the raw Status and fills a type-plus-bytes value only on success. It is marked nodiscard, because ignoring that status is exactly the bug in the backup. I could have extended ReadText and ReadNumber instead, but a fallback default cannot express "missing" as distinct from "denied".

QueryValue has an edge case: the value can grow between the size query and the data query. As QueryText does, I loop while the backend answers kMoreData, resizing each time, then trim to the final size. A missing key reports the open's status, which is expected to be kNotFound. In the engine, BackUp writes the marker only on kNotFound, returns any other read failure, and otherwise copies the value with its own type. BackUpSettings propagates the first failing status. The first-run marker write probably needs the same treatment, so that its failure is shown instead of ignored. Other callers of the write procedures probably compile unchanged but still need a look.

Tests should pin a few things. The QueryValue call sequence should be open, query, query, close. A refused create should report its own status, such as kAccessDenied, on WriteText. A refused set or delete should come back as the backend's status, such as kDiskFull, from every write procedure. I would also check that a grown value is read completely and that the output is untouched on failure.